The journal's write latency has a tail we can see in the P99. The upkeep thread runs a passive WAL checkpoint every hundred entries and on every idle wake-up. Whenever a checkpoint gets through the whole WAL, the next commit on the window thread has to start the WAL again and sync its header. That commit is the slow one. We want these stalls to be rare enough that they leave the P99. The text index must still be kept up as often as it is now, and the WAL must still be checkpointed when the journal goes quiet.

Today `insert_once` counts entries in `since_upkeep_`. When the count reaches `kUpkeepEvery` it resets to zero and calls `upkeeper_->request()`. The upkeeper's loop also wakes on its own every `kUpkeepIdleMs`. Each round does the same two things: it runs `PRAGMA wal_checkpoint(PASSIVE)` on the journal connection, and it brings the text index up to date. A passive checkpoint never blocks the writer while it runs. The cost comes afterwards: once a checkpoint has copied the whole WAL back, the writer's next commit resets the WAL and syncs its header. With rounds every hundred entries, that sync happens often enough to set the tail latency.

I want to separate the checkpoint from the index upkeep, not slow the upkeep down as a whole. Simply raising `kUpkeepEvery` would also make the index lag by up to a thousand entries, and I don't want that. So `request` takes a flag saying whether this round should checkpoint. The upkeeper keeps that flag in a `checkpoint_` member and ORs each request into it under the mutex. That way, if several requests are coalesced into one round, a checkpoint request among them still counts. On the writer side the counter no longer resets every hundred. It asks for upkeep whenever `since_upkeep_ % kUpkeepEvery == 0`, and it asks for a checkpoint once the count reaches `kCheckpointEvery` (a thousand), then resets. The count goes up by one each time and resets exactly at that bound, so the thousandth entry is also a hundredth and always falls on a request.

The idle path needs its own rule. Checkpointing on every five-second timeout would bring back the same cost for a writer that writes slowly and steadily. I keep the boolean that `wait_for` returns and use it to count quiet rounds. The count resets to zero on any request and goes up by one on each timeout. A checkpoint runs when the count hits exactly `kCheckpointQuietRounds`. A journal that stays idle therefore gets one checkpoint after about six silent timeouts, not one every round. The very first round still checkpoints, as it does today. If `wait_for` returns because of `stop_`, the loop breaks before any of this matters. The index work runs on every round just as before.

The other file's header comment has to change from "every hundred entries" to "every thousand entries". The new constants need a comment saying why the cadence is what it is, so nobody lowers it again later.

A test should show that a checkpoint runs after a thousand entries but not after one hundred or nine hundred. It should also show that index upkeep still happens at each hundredth entry. On the idle side, it should check that exactly one checkpoint follows a quiet stretch and that a new entry resets the quiet count. Counting WAL frames or the WAL file size around those points is probably the simplest way to observe whether a checkpoint ran.